The sale list window is slow to open on a large shop. Before it shows anything, it counts every matching bill and sums all the total columns. Rows further down are then read by position, which gets slower the deeper you go. At millions of sales this means a long wait for the first screen and slow jumps to the end.

The list should show its first screen right away. The count and totals should follow once they are ready. Paging, jumping to the last row, refreshing and starting a new query while a count is still running must all stay correct.

Today the paged model opens with a row count that is already known. It appends " LIMIT ? OFFSET ?" to the statement and reads page 0 at offset 0. Every later page is fetched by offset. The current test shows the consequence: straight after the query, the row count is already 2000 and the 合计金额 total is already filled in. So the window has counted and summed the whole filtered set before the first screen appears. On a table of two million sales, that count and those sums dominate the wait. Offset paging also makes every deep page cost a scan of all the rows before it.

Making the count cheaper, or caching it, would still leave the first screen waiting on it. I want the list to open in a mode where the row count is unknown. The model reads its first page by key, ordered by id descending, with just a LIMIT. It stores -1 as the row count until the count is known. The key is appended to the select but dropped from the shown column names. While the count is unknown, the model reports that it can fetch more whenever the rows loaded so far are a positive multiple of the page size. The next page is found from the last key already read, not from an offset.

When the count and totals arrive, probably after the event loop has run, the model is told the real row count. That call has to insert or remove rows properly so the view follows. Only then do the count label and total labels get their text. Until that point the count label reads just "消费：" and the totals are empty.

There are several edge cases. A list shorter than one page knows its row count at once, since fewer rows than kPage came back. A list that ends exactly on a page boundary will try one more fetch, and that fetch has to cope with an empty page. If the user starts a new query while the previous count is still running, the old result must be discarded. Only the newest count may reach the labels and the model. A refresh before the count is known can only restore the selection within the rows loaded so far, so a selected row 1000 clamps to kPage - 1. Once the count arrives, the saved row needs to be restored. Ctrl+End after counting has to read the last page without reading every page in between. Reading a row far from any page already loaded must still return the right bill.

Beyond the model itself, the window needs a way to tell whether its totals are still pending. Tests need a way to wait for them. The benchmark should gain a two-million-sale shop that measures the first screen, the first screen with default dates, and the jump to the end. Each of those is compared against reading the same page straight from the database.

The test will use 2000 bills with every fifth one deleted, alternating member and walk-in types, and varied amounts, so that 1600 live rows remain. The sums of all eleven total columns can then be checked against a single SQL sum over the live rows, compared as a joined string. Right after the query, the test should confirm the following:
- totals are pending and only one page has been read;
- the row count is one page and the first bill is the newest;
- the count label is bare and the totals are empty;
- one fetch-more adds a second page.

After the count arrives, it should check the following:
- the label reads "消费：1600" and the 合计 label matches its total;
- Ctrl+End lands on the oldest bill with three pages read;
- scattered rows both forward and backward match, and so does the complete ordered list;
- a refresh keeps row 1000 once counted.

Finally, two queries are issued back to back, the second filtered to walk-ins. Only the second count may take effect, giving 800 rows with the matching sum and the matching first bill.